The fuzz harness for the audio core never gives the host's frame counter. Its host-time operation sets only rolling, tempo and position. Its walk operation only ever moves the position forward, in coarse steps of 1/64 quarter note. So the fuzzer cannot reach code that compares the frame counter with the musical position, or that has to tell a host's small rounding wobble from a real jump. It also never sees the position going backward. The fuzzer should be able to give or withhold a frame counter that advances with processing, and to move the position both ways in steps fine enough to fall within and beyond a host's rounding.

Today the time operation reads a flags byte whose bits 0–2 choose rolling, given tempo and given position. It then picks tempo and position through chosen(), from the special-value tables or a raw double. The walk operation adds double(in.u8()) / 64.0 to time.beats. That step is never negative and is at least 1/64 quarter note unless it is zero. The tempo step is already a signed i8. Nothing sets time.hasFrame or time.frame, so any logic in the core that checks the host's frame counter against its own idea of elapsed time goes unexercised. I need to check that the host-time struct has those fields, and it probably does, since the core is meant to consume them.

I'll use flag bit 3 for "frame counter given". The frame value comes from chosen() over kPositions. Reusing that table keeps the special values, such as zero, negative, NaN, infinite and huge, without adding a new table, and those are exactly the odd counters a host might send. For the counter to behave like a real host's, it has to run on. So after every core.process call in the process operation, time.frame advances by the block length. The updated time is not pushed to the core there. It takes effect at the next walk operation, and that mirrors a host that reports only now and then. Walk leaves the frame counter alone, so a walk is a jump: the position moves while the frames keep running at their own pace.

For walk I'll read the byte as std::int8_t and divide by 4096. The steps then cover a range of about ±1/32 quarter note in fine increments. The smallest steps look like rounding noise, and the larger ones look like real relocations, in both directions. The header comment has to document bit 3, the third chosen value, and the new walk semantics. The existing output check still applies: finite input must give finite output no louder than the input, even with NaN or infinite frame counters.